When a program group is deleted, the confirmation names it only by its trimmed name. After an appending import, two programs can share a number, and other rows may share names too. The question should also give the program's number, so the user knows exactly which row goes.

Today DeleteProgramQuestion takes only the program name and returns "您確定要刪除【name】這筆療程群組嗎 ?". TMeProf::DeleteProgram shows that question and then deletes by ProNo. With duplicate numbers, deleting by number removes one program of that number together with all the conditions of that number, which is the wrong scope. The library is moving to delete by MKey, so it removes exactly one row. The question should name the row the user is about to remove, and the program number is the distinguishing detail a user can see. I considered changing only the caller. Keeping the wording in DeleteProgramQuestion keeps it testable, so I add a programNumber parameter and append a newline plus "療程編號: " and the trimmed number.

The caller passes current_->ProNo and ProName, and both ask dialogs also default to "No". The unit test should pin down the exact text, including that the number is trimmed (" P7 " becomes "P7") and the name is trimmed as before. DeleteConditionQuestion stays unchanged.